Several test sources no longer match the project's configured formatting style. Running the formatter over them rewrites a handful of statements, such as the data rows in the XLSX round-trip photo test and a few long QCOMPARE calls. That leaves noise in unrelated diffs and makes formatting checks fail. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The XLSX round-trip data function builds its rows with QTest::newRow chains, and these are wrapped by hand. The "12 MP photo" row breaks after the row name even though the formatter would keep the first operands on that line. The "transparent picture stays PNG" row breaks before the final format string even though it still fits on the previous line. Further down, the QCOMPARE that checks the stored zip entry against p.data sits on one line that runs past the column limit, probably 100. None of this affects behaviour, but any later edit that runs the formatter will pull these lines into its diff. So I want the files to be in canonical form now, with no edits to meaning.

I'll let the configured formatter decide the layout rather than rewrap by hand. A hand rewrap would likely drift from the formatter again. The same pass touches the output-session test's long QCOMPARE on the saved-path message and the compaction test's QStringList comparison, and other files may be affected too. I'll check each result to confirm that only whitespace and line breaks move: the arguments, string literals (including the non-ASCII ones) and operand order must stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no changes.